The new setup window has pages for subtitles, OSD and other settings where the user picks a font or a colour. No dialog is available for that choice yet, and tests cannot answer it from a script. Font and colour choosing should go through the same dialog layer as messages and files, should look the same on every desktop, and should stay above the always-on-top setup window.

Today the Dialogs interface covers message boxes, opening files and saving a file. QtDialogs runs the non-native Qt dialogs, and FakeDialogs answers them in tests. The rebuilt TForm4 is a Qt::Tool window with WindowStaysOnTopHint and will have colour swatches and font choices. Calling QFontDialog::getFont or QColorDialog::getColor straight from those pages would skip the scripted fakes and would bring back native dialogs. So I am adding chooseFont and chooseColor to the interface. Each takes a pointer to the current value, returns false on cancel, and writes the value only on OK. That keeps callers simple when the user cancels.

Each dialog is built on the stack with the current value, with DontUseNativeDialog and WindowStaysOnTopHint set, and run with exec(). The fake records a "font" or "color" entry. It holds an optional next value: an empty one means cancel. Tests should check that a cancel leaves the caller's font or colour unchanged and that OK writes the scripted value.